The end-of-run events (playing a sound, opening the destination folder, running a notice app, turning off the computer) read their settings straight from the global options. Tests have to mutate and reset that global state, and callers cannot supply their own options. The settings these events use should be passed in by the caller, so the events can run against any options record.

Right now the end-event helpers read g_Options themselves: EndEventChecksFromOptions takes no arguments, and DoEndEvents and BurnerEndEvents look up the sound file and notice-app settings inside. Because of that, the end-event tests set fields on g_Options and reset it in init(), so every case depends on global state. I want the options to travel as an explicit parameter. The window callers, RunWindow and g_frmVideoCDBurner, still hold the live settings, so they just pass g_Options. In the burner form that means including options/OptionsRecord.h directly rather than relying on some other header to pull it in.

The other callers of these functions still need checking and must be updated too. The CLI runner has an m_stored member and an include of options/OptionsRecord.h that look unused once this is done, so they can go. The tests should build a local OptionsRecord and pass it in. They should confirm that sound, folder, notice and turn-off behave as before, that a default-constructed record falls back to the notify.wav under home, and that the checks are built from the record passed in, not from g_Options. init() then no longer needs to reset g_Options.